The page-walking tasks (list attachments, list tags, search, replace, Markdown export) still take the raw OneNote object type for the checked tree and for the sections they visit or report as failed. They should take the notebook node type the walker now works on, so the tasks and their base agree again.

Today MListAttachmentsTask::StartProblem takes a const MONObject* and hands it to NothingChecked. OnSectionFailed takes a const MONObject& and only records the section path and reason in m_Rows. The file includes model/MONObject.h for that type. The same pattern repeats in MListTagsTask, MSearchTask, MReplaceTask (which also overrides VisitSection) and the Markdown export task. Since these are overrides, their parameter types have to match the MPageWalker base, which is probably moving to MNotebookNode. So each override must switch with it, or it stops overriding.

The change is a type swap, MONObject to MNotebookNode, in the StartProblem and OnSectionFailed signatures. In the .cpp I replace the MONObject.h include with model/MNotebookNode.h and keep MOLONUtils.h. The headers change to match. NothingChecked presumably already accepts an MNotebookNode pointer, but I still need to confirm that. Behaviour stays the same: the unnamed section parameter is unused here. A build is the main check. A test could also confirm that a failed section still yields a Failed row with its path and reason, and that StartProblem still rejects a tree with nothing checked.